The host library currently exposes a single shared-state header that bundles unrelated flags: the quit request and the scene-abort flag. Every module reaches into it, which blurs ownership. Each piece of state should live with the module that owns it, so the credits-roll code reads quit and abort from their owners.

Right now RollStops in this roll file returns true when host::lib.QuitRequested or host::shell.SceneAbort is set, or when host::SkipHeld() reports the skip key. Both flags come from host/shared_state.h. That header mixes host concerns with script-interpreter concerns, and SceneAbort plainly belongs to the tip layer. The same split is happening across the project: the movie, system screen, effects, sleep and draw code all move to per-module state objects, for example gfx::state.EffectSkipped, host::state.QuitRequested and tip::state.SceneAbort. I could keep shared_state.h as a forwarding header, but that would leave the tangled dependency in place.

Here I include host/state.h in place of the shared header and read host::state.QuitRequested and tip::state.SceneAbort. Nothing in the logic changes: the order and the short-circuit OR stay as they are. I still need to check that tip/state.h reaches this file, either directly or through another include. A test should confirm that the roll still stops on quit, on scene abort, and on a held skip key.